While the fan icon is turning, every frame redraws the blade symbol from scratch at the exact angle. That costs more than it needs to during the spin. Turning frames in the window should reuse kept pictures of the blades at whole-degree angles. Still angles, grabs and renderings should stay exact. It should also be possible to count how many paints used a kept picture.

Today paintEvent translates to the centre, rotates by rotationAngle_ and calls Symbols::draw for "fanblades.fill" on every frame, including the many frames of the spin and stop animations. I plan to lay down a picture of the blades, rounded to the nearest whole degree, from FanBladeFrames. That only holds when the picture maps device pixel for device pixel, so I restrict it to painting into the window, with spin_ or stop_ running, a nonzero angle, and a device transform that is at most a scale. The scale must be equal on both axes and the offsets whole numbers. Anything else falls back to FanBladeFrames::drawBlades at the exact angle.

The header gets a framesFromPictures_ counter and an accessor next to framesOverBackdrop, and the class comment mentions where the blades come from. A null picture must also fall back to drawing. Tests should check that the counter rises while turning in the window and stays flat for a still icon, a grab, and a fractional or rotated transform.